The benchmark source and several other files in the project do not follow the project's formatting style. Some lines run past the column limit, and some alignment and wrapping is inconsistent. I want the code reformatted to match the agreed style so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

In the benchmark file, the `fill` helper has two long statements that are too wide. One calls `calc.grid(Calculation::FlatFees).addRow` and the other calls `calc.grid(Calculation::LostTime).addRow`, each with the whole row initializer on one line. The `BENCHMARK(BM_LayoutMegabyteName)` registration chains `RangeMultiplier`, `Range`, `Complexity` and `Unit` on a single line. This is the way the formatter lays out over-long call chains. It breaks before each `->` or `.` member call and indents the continuation. It wraps inside the brace list only when the list still does not fit after that break.

I am leaving the arguments alone. The range from `1 << 16` to `1 << 20`, the multiplier 4, the millisecond unit and the row strings all stay as they are, so the benchmark measures the same thing. The same formatter pass also touches other files: trailing comment alignment, table initializers, wrapped `addRow` calls and the CLI usage strings. Some of those lines get joined and others split, so every file has to be formatted together with one configuration rather than adjusted by hand. This is a whitespace-only change, so no new test is needed. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again changes nothing.